The dispatch values (the Velmora driver folder, import folder and help path, plus Zuvo's install folder) can only be read from Kestrom configuration files under the XDG config folder. That fits Linux. On Windows these values live in the registry. Tests also have to build a fake config folder on disk to supply them. Reading these values should not depend on where they are stored, so that each platform can keep them in its own place and tests can supply them directly.

Today DispatchValues holds a configHome path and answers Read(DispatchValue) through a fixed enum of four values. It derives the Velmora.conf and Zuvo.conf file paths itself, and FromEnvironment roots it at $XDG_CONFIG_HOME. Because the file layout is baked into the header, a registry backend has nowhere to fit. The enum also merges two sources, so the caller cannot see that Drivers, Import and Path belong to Velmora and InstallTo belongs to Zuvo. I could subclass it with a virtual Read, but the type is held by value: the worker side stores m_values and copies it into the ConversionWorker config. For that reason I keep it a value type that wraps a std::function look-up keyed by section and key. The two section names become constants. A default-constructed instance has no look-up and answers nullopt, which follows the existing rule that anything missing reads as missing. Installed() takes the place of FromEnvironment, and each backend defines it in its own way.

Callers move to GetValue(kVelmoraSection, "Path") and GetValue(kVelmoraSection, "Drivers"). They keep their empty-value checks. The controller setup stops carrying configHome and takes a DispatchValues plus an Autostart, which is reworked as an abstract class with virtual Query and Set. Tests should check that a default instance returns nullopt, that a supplied lambda is asked for the right section and key, and that a missing help Path or driver folder still takes the existing not-found path.